The project file tests describe the byte layout three times. The golden files are rebuilt field by field in the test support code. The writer tests check hand-picked offsets. A separate list of expected written-back bytes is kept for the old layouts. A layout change means editing all three and regenerating the golden files through an environment variable.

The committed golden files should be the single authority on what a file looks like. Old layouts should be checked by reading them back. Failing parameterised tests should name the golden file instead of dumping its bytes.

Today each `GoldenFile` carries `Bytes` built with `ByteBuilder`, plus a `WrittenBack` vector that equals `Bytes` except for legacy layouts. One test compares the committed file against that construction and rewrites it when `PENDRAKE_WRITE_GOLDEN` is set. Two more tests read the file into the expected project and check the written-back bytes. On the writer side, `I16At` and `F32At` pin offsets such as the 254-byte new project and the -2 marker for user bars. Every one of these encodes the layout a second time, and gtest prints a whole `GoldenFile`, bytes included, when a parameter fails.

I'd rather load `Bytes` from tests/data and merge the three golden tests into one. That test reads the file and compares it with `Expected` using `SameProject`. Then it writes the project back. For a current layout, the result must equal the file byte for byte. That equality pins every offset the layout tests used to check, so those tests and the offset readers can go. `ByteBuilder` stays only for the damaged and old-style bytes that tests derive from a golden file, and its `Size()` loses its callers.

For the old layouts I drop the stored written-back bytes. A `Legacy` flag is enough. The written bytes must differ from the file, and parsing them again must give the same expected project. I start that second parse from `MakeNewProject("Courier")`, not "Arial", probably so that a field the file fails to set cannot match by accident. If a golden file is missing on disk, `Bytes` comes back empty. I assert against that first so the failure names the real cause. A small `PrintTo` that prints only the golden file's name keeps the output readable.

Two helpers move into the shared support header. The writer tests' private `BytesOf` becomes a shared function that fails the test when the writer refuses a project. The unit-system test's own list of float inputs becomes a shared by-name list. It includes the line loads up to their count and the bars, so tolerance comparisons there can use the same record the project tests use. That test also switches to the shared random wall generator. The writer test file then keeps only round trips the golden files don't cover, places the system refuses, and projects a file cannot hold.